The test that saves bill slips reads the PDF back by calling pdftotext through std::system. That works in a Linux build but not when the test runs as a Windows program under Wine. The slip check should read the PDF text in both builds.

Right now the test builds a pdftotext -layout command on `path`, writes the result to `path` plus ".txt", and asserts that std::system returns 0. It then reads that text file and counts occurrences of exporter::kSlipTitle. Under Wine, a Windows program can start a Linux program but is told neither when it ends nor what it prints. So the exit code and the timing of the text file cannot be trusted. The spreadsheet reader helper already works around this: it waits for an output file, or a ".failed" one, until a 60-second deadline.

I'll pull that waiting loop out of ReaderOutput into a general LinuxOutput. It runs a command through sh -c and returns the contents of a named done file. On top of it I'll put one PDF read-back call that the test uses in place of its inline code. The command has to write its text to that file only once it is complete and signal failure through ".failed". Paths go in single quotes inside the double-quoted sh -c line. The test itself still checks that only `path` was opened and counts one slip per member.